The sample store shares one decoded sample among all acquires of the same file. It treats a file as unchanged when its device, inode, size and modification time match. A tool that preserves modification times, or a file system with coarse timestamps, can rewrite a sample in place and leave all of those as they were. When the old sound is still held, the next acquire then returns the stale audio. Rewritten files should be decoded again, and a file that has not changed should still be shared. This matters to anyone who edits samples while an instrument is loaded.

Today each cache `Entry` records `dev`, `ino`, `size` and `mtime`, and the comment says that a file rewritten in place counts as another file. That only holds when the rewrite moves the modification time or the size. Tools that set the time back, and file systems that keep times only to a clock tick or to 2 s, can leave the identity unchanged. While the old entry is still referenced, an acquire matches it and hands back the old frames. My fix compares the inode's change time as well. Every write updates the change time, and a caller cannot set it back the way `utimensat` sets the modification time back.

The change time alone is not enough. If the file was changed very shortly before it was decoded, a later rewrite may still land within the same timestamp tick. For those entries I mark the entry racy and keep a digest of the bytes. A racy entry is shared only while the file still hashes to that digest. I prefer this to hashing every file on every acquire, which would cost a full read each time, and to dropping sharing altogether, which would waste memory when many regions name one sample. The identity fields also fit neatly into one key struct, which the per-load refused list can reuse so that a refused file named by several regions is decoded, and reported, only once.

The test should write a 16-bit mono WAV at level 0.25 and acquire it twice to show the two acquires share one pointer. It then rewrites the file at -0.5, restores the old access and modification times with `utimensat`, and asserts that the inode, size and modification time all match the originals. That assertion makes the precondition explicit instead of assuming it. The next acquire must return a new pointer holding -0.5 at frame 500, while the old sample still holds 0.25. At the end all three references are released.